Notes sent through the JACK output reach the port only when the send call happens, so their timing jitters by up to a period. It also depends on when the sending thread gets to run. A sender that knows when each message is due should be able to hand it over up to a period early and have the server place it at the right frame. When an overrun or stall may have cost a cycle, the sender also needs to learn which messages may not have arrived, so it can send them again. The ALSA path must keep working unchanged.

Right now Send stamps each message with jack_frame_time at the moment of the call, and the callback places it from that. So a message can never be placed later than "now". Also, Open resets the ring and the placer directly with m_ring.Reset(), m_placer.Forget() and SetSampleRate. Those are callback-owned state. If an earlier Close gave up waiting on a cycle, that cycle may still be inside them, and resetting them from the open thread races with it. The fault bookkeeping is also too coarse for a resend. m_unsure only counts messages written in the last two cycles around a stall or overrun, and it does not say which ones.

I'll add SendAt, which takes a due time_point and a tag. It works out how far ahead the due time is, clamped at zero, converts that to frames at m_sampleRate, and adds it to the current frame estimate. It stores the due time in microseconds alongside. Send becomes SendAt with now. Lookahead reports one period, m_periodFrames converted to microseconds, because that is as far ahead as the placer can sensibly hold a message. The interface gets default versions of SendAt, Lookahead and TakeUnsure so that the ALSA backend falls back to sending at once. The RtMidiPorts wrapper forwards to JACK. It also needs a mutex around the ALSA object and atomic drop counters, because the pacer will call SendAt from its own thread.

For the unsure tags, the callback tracks the first tag each of the last two cycles wrote (m_recentFirstTag) and the last tag written. When a fault touches cycles that wrote something, it packs first and last into m_unsureTags. If an earlier range has not been taken yet, it widens that range instead. TakeUnsure exchanges the value with zero. Packed zero means none. I need to check the edge case where a real range packs to zero, probably tags starting at 0 with first and last both 0. Tags also wrap, and the consumer has to treat the range as modular.

To fix the reset race, Open no longer touches the ring or the placer. Instead it stores m_forgetBefore to m_ring.Pushed() and then releases m_forget. The callback acquires that flag, drops queued messages from before that count, and forgets its placement before it writes. Tests should pin down several things. A message due half a period ahead lands at the matching frame. A due time in the past is clamped to now. A reopen after an abandoned close never emits old messages. TakeUnsure returns the widened range once and then nothing.